Probing a source wakes the event loop for every chunk of output the prober writes, and it writes a lot when it describes frames. The prober should run without stirring the loop and be read only once it ends. A description larger than a pipe holds must still arrive whole and parse as a good probe.

SourceProbe now runs the prober through a QProcess-based ChildProcess that reads stdout and stderr as they come. The loop wakes for every chunk, and with -show_frames there can be many. I am replacing this. The prober's output and errors go into memory files made with memfd_create, and ChildProcess starts the program onto those descriptors. Once it has ended, I seek to the start of each file and read it. A plain pipe read only after the end would not work: once the prober fills the pipe it blocks, and the time limit ends the probe instead. Memory files have no such limit. ChildProcess changes with this, gaining its own finished signal and running(). ProcessPipe also needs updating, and its exit-status test should check both the process-descriptor path and the interval path.

In this test file, failingProber only had failing rows. I am adding a successful one, so I am renaming it to scriptedProber. The new row prints 300000 spaces, more than a pipe holds, and then a JSON object with a video stream and a format. It expects ProbeOk. This checks that the whole output is kept and read from its start. It also checks that leading whitespace does not upset the parser.